The player editor page, with its roster list, new-player form, one player's details, and the rename, delete, move and sort commands, lives entirely inside the main window class. It reads the window's controls and roster directly and calls its private placement helpers. So the editor can't be built, read or tested on its own, and the main window keeps growing. The page should be separated from the main window and depend only on the few controls and services it really needs. Its behaviour must stay exactly as users see and hear it today, including spoken outcomes and focus handling.

Today every part of the player editor is a member of TForm1. Edithracu1Click checks BoxOpen and GuardPasses, then calls BuildPlayerEditorPage and FocusPageStart. BuildPlayerEditorPage hides all controls, clears E1, fills LB0 under a QSignalBlocker, and places labels and buttons through the window's private Place and PlaceLabel. The B1 to B7 click handlers each copy `roster`, apply an edit from roster_edits, and go through StorePlayerEdit. That function writes data.dat first and only then adopts the copy and rebuilds the page. Because the page reaches into L, LB0, E0, E1, CB and B as window members, it is tied to the whole window.

I want a separate PlayerEditorPage that holds a reference to a small host interface, a bundle of the controls it uses, and references to the window's roster and rosterFile_. The host interface offers HideAllControls, Place, PlaceLabel, FocusPageStart and Warn. Warn is already a MatchHost override on TForm1, so TForm1 can serve both interfaces with one implementation. Place, PlaceLabel and FocusPageStart are private now, so they become public overrides. The roster has to be a reference, not a copy. Both the match engine and the set-up page read `roster`, and an edit stored by the editor must be what they see afterwards. For the same reason rosterFile_ is passed by reference.

An easier route would be to make PlayerEditorPage a friend or hand it the whole TForm1. That keeps the dependency I am trying to cut, so I am not doing it. I also won't move the click wiring. TForm1 keeps LB0Click and B1Click through B7Click as one-line forwards, so the existing signal connections and any tests that call them keep working. ShowPlayerDetails stays public on TForm1 as an inline forward too. The menu command stays on TForm1 because the guard and BoxOpen belong to the window; it now calls editor_.Build() and then FocusPageStart. B6 and B7 were near-duplicates, so I fold them into one Sort(bool byScore) behind SortByScore and SortByType. Only the choice of sort function and the flag passed to SortOrder and SortedSpeech differ.

NameText is defined in the window's source file, and the speech file includes form1.h only for it. I move it into its own header, name_text.h, so the editor, the speech code and the set-up page can use it without pulling in form1.h. The Cp1250 conversion include moves with it. In the header, editor_ must be declared after rosterFile_, because its constructor takes rosterFile_ by reference. Its constructor receives `*this` before the window is built; it only stores references there, so that is fine as long as nothing in the constructor calls through the host.

The details that must survive the move are these. E1 is cleared on every build, so a stale name is never left for a screen reader. The list fills under a signal blocker, and so does the reselection after a store. StoreEdit keeps the QPointer to the focused widget across the rebuild. Delete moves focus back to LB0, because its button vanishes with the details. Create speaks about roster_.roster[rosterCount - 1], which is read only after a successful store. Rename captures the old name before storing. IsUsedEntry is still needed on both sides: the editor needs its own copy against roster_, and TForm1 probably still uses its own elsewhere.

Tests should pin down the following. After each edit, data.dat and the in-memory roster agree, and when the write fails both stay untouched with only a warning shown. The selection and details return to the moved or renamed entry. The spoken outcomes stay the same, including "not moved" at the ends of the list and the sort announcement saying whether the order changed. Opening the page through the menu still lands focus on its first control. Finally, a match started after editing sees the edited roster, which guards the reference sharing.